When one command-line run is given several inputs, two of them can derive the same output file. For example, two inputs with the same file title sent to one output folder, or several inputs given a single -o. Today each input checks only whether its output is its own input, so the second silently overwrites the first or races it across worker threads. Within a run, an input whose output another input already writes should be refused with a clear message naming that other input. The window, which handles one input at a time, should behave as before.

In the console view, ask_iml_save_path builds the IML path itself from -o, the output folder, or the input's folder plus a suggested name. The commands each build their output paths differently: bin2iso passes a fully derived path to output_path, iso2bin builds its own, and Rebuild ignores -o entirely. Each command then only checks same_file against the input or calls may_replace. Nothing knows about the other inputs of the same run, which is why collisions pass unnoticed. I want one object per run, OutputClaims, that maps each output path to the input that claimed it. It is guarded by a mutex because inputs run on worker threads. ConsoleOptions carries a pointer to it, and ConsoleView forwards claim_output to it. A null pointer, and the window's default in the view interface, claim nothing.

For the claim to catch collisions, every command must derive its path the same way. So output_path now takes a prefix and extension and builds the path from -o, the output folder, or the input's folder. ask_iml_save_path takes that full suggested path instead of a bare name. Claiming the same output again from the same input returns nothing, so a retry does not refuse itself. Paths are compared as strings, so different spellings of one file probably slip through; that is worth a look. Tests should check that two inputs naming one output are refused with the first input named, and that a re-claim by the same input succeeds.